The page display routines, and everything that calls them (the editor, text search, the program launcher), pass the document's position around as six loose by-reference arguments: the file name, the first cached record, the top record, the cached count, and two result flags. The helpers do not even agree on the order; the write-back callback puts the file name first. Three adjacent `int32_t&` parameters can be swapped without a compiler complaint, and every new caller has to repeat the list. The document position and the page result should each travel as one value. The page behaviour must stay exactly as it is.

Right now `ShowPage`, `ScrollPageBack` and the internal `FillPage` each take `cacheFirst`, `topRecord`, `cacheCount`, `fileName`, `failed` and `atEnd` as separate references. `WriteBackBeforeReload` takes `fileName`, `topRecord`, `cacheFirst` and `cacheCount`, in that different order, and hands them in the same order to `Reading().writeBackWindow`. `LoadWindowOrEnd` takes `cacheFirst`, `topRecord`, `cacheCount`, `failed`, `atEnd` and `fileName`, so the file name comes last. Three consecutive `int32_t&` parameters in orders that vary from function to function is exactly where a swapped `cacheFirst` and `topRecord` would compile cleanly and then misbehave only on a reload.

The fix is to group the state by what it means. The file, the window start, the top record and the window size describe where the document is and what is cached. I'll make that a struct next to `SelectedLink` in the page state header, with defaults of `CacheInvalid`, 1 and 0. `failed` and `atEnd` are what a page display reports back, so they become a second small struct that defaults to false/false. I'm keeping the two apart rather than putting everything in one struct. The editor session and the launcher hold the window for a long time, but the flags are per call: the launcher currently builds fresh `failed` and `atEnd` locals just for its one `ShowPage` call. A default-constructed flags value gives it the same thing.

Inside `FillPage` I'll bind local references (`cacheFirst`, `topRecord`, `failed`, `atEnd`, and a const `cacheCount`) to the struct members. That leaves the body's logic untouched and keeps the diff reviewable. `cacheCount` can be const there because `FillPage` never assigns it itself; only `LoadWindowOrEnd` and the write-back change it, and they will receive the whole window. `KeepShownPage` and `PastTheEnd` keep their scalar parameters, which is fine because they are fed from those locals.

One subtle point is in `ShowPage` and `ScrollPageBack`. They currently read `topRecord` after `FillPage` returns, and `FillPage` can change it: it clamps values below 1 to 1, and `PastTheEnd` may move it back. So the local copy of `window.topRecord` has to be taken after the fill, not before, or the drawing would use the stale value. `WriteBackBeforeReload` must still set `window.cacheFirst = CacheInvalid` only on success. When the write-back is refused, it must return false with the window untouched, so that `KeepShownPage` keeps the shown page.

Several other places have to move together. The header declarations change and now need the page state include. `SearchText` gets the same local-alias treatment, and `ProgramLauncher` now takes the window. The edit session needs to hold the window and flags as members, with its uses updated (`s.window.topRecord`, `s.flags.atEnd`). `WriteBackCache` and the `writeBackWindow` callback type need the window signature. `LoadWindowOrEnd` changes too. Any other caller of these functions probably needs a look as well.

For tests, the observable behaviour should be identical, so I'd pin down the existing contracts through the new signatures. If the write-back is refused while the cache is dirty, `ShowPage` should leave `cacheFirst` and `topRecord` as they were and set `failed`. A successful reload should invalidate and then refill the window. A `topRecord` below 1 should come back as 1. A page past the end should report `atEnd` and adjust `topRecord` the way `PastTheEnd` does today. The launcher path should redraw with fresh flags.